The serial port selector is an editable combo box. When a port name is wider than the box, it scrolls to show only its last characters. A device such as /dev/pts/1 can then look like "1", which a user may read as port 1, and long by-id paths lose the part that makes them recognisable. When not being edited, the box should show a too-long name cut at its start with an ellipsis. Ordinary names like /dev/pts/12 should fit whole in the box.

Today PortBox takes the combo as it is, with the stock QLineEdit. That line edit keeps the cursor end of the text visible, so an overlong name shows only its tail. The fix should live in the edit's painting, not in its text. If I elided the text itself, the session would get a mangled port name and typing would break. So I'm giving the combo a small QLineEdit subclass through setLineEdit. Its paintEvent works out the rectangle QLineEdit draws text in: SE_LineEditContents less textMargins and the two pixels it leaves on each side. If the widget has focus, or the text fits, it defers to the base paint. Otherwise it draws the PE_PanelLineEdit frame and the text elided left with ElideLeft. setLineEdit replaces the edit's text, so I capture currentText first and restore it with setEditText. The whole name stays reachable, since the box's tooltip is meant to carry it, and while focused the edit behaves normally for typing.

Separately, the form layout widens Combo1 and moves Label2 up so /dev/pts/12 fits without any cutting. The test should check that this name fits the edit's width minus four. It should also check that a long by-id path renders identically to the text fontMetrics().elidedText gives for the same room. That pins down both the elision direction and that my room calculation matches QLineEdit's.